When a print job is cancelled partway through, the pages printed so far still come out as a file under the job's full title. This happens for book texts and for the person being printed in an interpretation job. The result looks like a complete document but is not. A cancelled document should leave no file, while the documents of persons already finished should stay.

Today DocumentScope in PrintBookTexts is built with only the printer. When the scope ends, it ends the document whatever Cancel says. A job stopped after its first pages therefore writes a truncated document under DocumentTitle. PrintJob probably behaves the same per person, so a person broken off mid-way leaves a short PDF named like a finished one. I want the scope to watch the cancel flag and drop the document, not end it, when Cancel is set. Passing &Cancel to DocumentScope keeps this in one place, so each step does not have to check on its own. Persons finished before the cancel keep their files. I update the header comments for PrintJob and PrintBookTexts to say so.

Tests should cancel at once and on reaching page two of book texts, and expect an empty folder with no document still printing. For the interpretation, a cancel during the second of three persons should leave exactly one file, the first person's complete document, and no work file.